The StepRead type carries its own copies of the method trampolines that wrap `step` and `take`, and the FastPath type carries a near-identical set. Each new extension type then has to copy this boilerplate again. StepRead also exposes a read-only `done` attribute, a running count of bytes copied. That count is internal progress, not part of the step-then-take interface its docstrings describe, so it should not be public. I want StepRead's methods wired through code shared across the module's types, and `done` gone from its Python surface. `step`, `take` and their docstrings should behave exactly as they do now.

Right now this file defines its own `method` and `method_noargs` templates, which run the impl inside `guarded` after `self_of(self)`. It also has a `done_get` getter that returns `u64_to_int(self->done)`, registered through `step_read_getset` and a `Py_tp_getset` slot. The "step" entry builds its PyCFunction with an inline double `reinterpret_cast`. FastPath has the same two templates plus a local `as_cfunction`. The shared helpers header is the natural home for them: `fast_method_entry<T, F>` and `noargs_method_entry<T, F>`, which cast `self` to `T*`, and a module-wide `as_cfunction`. I need to confirm that `self_of` in both files is just that cast. If it does anything more, such as a type check, moving to `reinterpret_cast<T*>` would change behaviour.

In FastPath I keep the `method`/`method_noargs` names as constexpr aliases onto the shared entries, because that table has many entries. StepRead has only two, so I reference the shared templates directly instead of keeping local wrappers. When I drop `done_get`, the `Py_tp_getset` slot and the `step_read_getset` table go with it. The `done` field itself stays in the struct, since `step_impl` and `take_impl` still rely on it. `u64_to_int` may no longer be needed here, so I should check for an unused include or a warning. I also need to search the Python side and the tests for any reader of `.done` before removing it.

The tests should pin down a few things. `step` still accepts `n` positionally and by keyword, and returns True, False or None as documented. `take` still returns the bytes once after True. An exception raised inside an impl still comes back as a Python exception through `guarded`. `__text_signature__` is still derived from the docstrings. Finally, `StepRead(...).done` now raises AttributeError.